Parsing large JSON documents spends much of its time in the allocator and in sorting object members. Every string, number, array and object the reader builds gets its own heap allocation and its own free. Objects with many keys go through a sort that compares full names every time. I want reading to be noticeably faster on big inputs with no visible change in behaviour. Parsed values must stay independently shareable and able to outlive the reader. Members must stay ordered by name bytes, and with duplicate keys the last one must still win.

Today `allocate` calls `std::malloc` once per node and `Value::destroy` calls `std::free` on it. Every leaf and container the `TreeBuilder` produces in `push_string`, `push_number`, `end_array` and `end_object` costs an allocator round trip in each direction. `order_members` checks whether names already increase. If not, it runs an insertion sort up to 24 members and `std::stable_sort` with `name_less` above that, then drops earlier duplicates. Each comparison builds two `name()` views and compares whole strings, and the sort moves `Member` objects around.

For allocation, I'll have the builder carve nodes out of 64 KiB chunks. A chunk comes from `aligned_alloc` with the chunk size as its alignment, so `destroy` can find a node's chunk by masking its address. A node also needs a flag saying where it came from, so `Node` gets an `in_chunk` byte next to `kind`. Each chunk keeps an atomic live count. A full arena owner would pin every node to the builder's lifetime and break the promise that values are shareable and outlive the reader, so the count is the way to go. While a chunk is being filled, its count holds a large bias, so early frees during the build can never reach zero. When the arena moves on or is destroyed, it swaps the bias for the number of nodes it actually carved. Whichever decrement reaches zero frees the chunk, whether that comes from the retiring arena or from the last value being dropped on any thread. Nodes larger than an eighth of a chunk still go to `malloc`, so one huge string doesn't waste most of a chunk. `Value::string` and the other non-builder paths keep allocating alone. The cost is that one surviving small value keeps its whole chunk alive. I accept that for reader output.

Alignment needs care. The chunk header is padded to 16 bytes, and carve sizes are rounded up to 8, so every node lands on the alignment `Node` and `Value` need. The existing static asserts on `kHeader` still cover the payload. In the builder's destructor I'll drop the interned table, clear `stack_`, and then delete the arena. The counting makes the order safe either way, but it keeps teardown easy to follow.

For sorting, most keys differ in their first eight bytes. I'll sort small keys instead: a big-endian, zero-padded prefix word plus the original index. Full names are compared only when prefixes tie, and the index breaks exact ties. That makes plain `std::sort` behave stably, so the last duplicate still ends up last. Zero padding means "a" and "a\0" share a prefix, and the full comparison must settle them. Keys live in a 64-entry stack buffer and spill to a vector above that. The index is 32 bits, which limits one object to that many members; that is probably fine, but worth a look. After sorting, I gather survivors into a temporary vector and move them back, then null out the tail as before.

`push_number` now builds via `make_text` instead of `Value::number_unchecked`. I need to check that the latter does nothing beyond creating a Number text node. The `TreeBuilder` header needs the `Arena` forward declaration and pointer.

Tests should pin several things down. Values should outlive the builder and still read correctly after it is destroyed. Dropping values mid-parse and in any order should not crash. Strings over the chunk limit should still work. A document big enough to span several chunks should come back intact. For members: duplicates with the last one winning, keys sharing an eight-byte prefix, short keys with embedded zero bytes, and objects over 64 members, checked against a byte-order reference.